The RDS tab lays out its three panels at fixed pixel widths: the left panel, the divider and an analysis box that is always 780 pixels wide, even when only a small replay box shows in it. The left panel stays cramped while the analysis side holds empty space. Groups in the raw group flow can be cut or scroll. Columns of one-letter flags take a default width and push later columns out of sight. After a continuity analysis finishes, its results may sit off-screen. The panels should be sized by what they actually hold, with no dead space and no half-cut content.

Right now the constructor and `layoutPanels` place `pnLeft_`, `pnDivide_` and `gbAnalysis_` from constants. The left panel is 760 wide, the divider starts at 766 and is 22 wide, and the analysis box starts at 794 and is 780 wide. `layoutPanels` only keeps the current x, so a slide survives, and resets the widths and the height. Nothing looks at what the panels contain. When the continuity analysis is hidden, the analysis box keeps 780 pixels of mostly empty room while the left panel's grids squeeze. I want a pure planning function that takes the tab width, the left panel's need and the analysis box's need and returns left width, divider position, analysis position and analysis width. Being pure, it can be tested without widgets. `layoutPanels` then applies that plan, offset by `pnLeft_->x()`, so a slide survives.

The needs come from each panel's `minimumSizeHint().width()`. The plan should reproduce the old geometry when the analysis needs 780 on a 1579-wide tab. When the analysis needs less, its empty room goes to the left panel. A wider tab keeps the design's right edge rather than stretching everything. When both do not fit, the left panel narrows toward its need. When even that fails, the left panel fills up to a divider at the tab's right edge, and the analysis waits beyond it, reachable by `ShowRight`. The analysis box should never be cut in half. A stretching layout would be the other obvious route, but the divider slides whole panels sideways, and that model relies on absolute geometry, so I keep it.

For the needs to mean anything, the contents must state real minimums. The raw group flow, `ngRDSRAW_`, should never scroll and should show two whole groups per row. I turn off both scroll bars and give it a minimum width. That width comes from a helper that measures the widest possible group text in the flow font: group 15B, with blocks C and D set to "WW", because a code-table character may come from a wider face. The helper then adds cell padding and the frame. The continuity grid `ngConAn_` gets a minimum equal to its designed columns (24 plus 2×125), plus frame and scroll-bar extent. That way the analysis box claims that room back whenever `gbConAn_` is visible.

Those visibility changes have to re-plan. I call `layoutPanels` in `UpdateReplayControls` after the analysis widgets hide, and in `finishAnalysis` after `gbConAn_` shows, followed by `ShowRight` so the results are in view. `showEvent` re-plans too, because size hints taken before the style polishes the widgets are unreliable. Since `layoutPanels` now runs from the constructor, it needs a null guard on the three panels.

The table columns are a second source of width waste. `makeTable` takes the larger of the default column width and the caption, so a one-letter flag column stays wide. I set each column to its caption plus padding, and I lower the header's minimum section size to padding plus 8. `TColumnFitter` should take room from the widest columns first when space runs short, so I switch it to a sharing routine in the column-fit module. The TMC memo captions no longer need eliding, because the panel now gives the pages enough width, so plain `QLabel`s do. Three two-box pages also get 4-pixel margins.

Tests should pin the planner's cases: as designed, a narrow analysis, a wide tab, a large left need, a narrow tab where both fit, one where they do not, and one where not even the left fits. They should also pin the flow width arithmetic: 174 text, 8 padding and a frame of 1 give 366. The existing divider-drag test hardcodes 666 and 694. It has to be rewritten relative to the divider and analysis positions it reads at the start, since those now depend on measured needs. A header check that no caption shows cut is also worth adding.